When a finished picture fails to reach the clip's output stream, the writer ignores the failure and the clip ends without saying it lost pictures. Frames whose size differs from the clip's size are passed on to a driver that refuses them. Both problems should be reported to the caller.

Today EncodeFrame, when no slot is free, calls m_pNvHWEncoder->ProcessOutput on the pending slot and discards the returned status. FlushEncoder does the same for every pending picture. A failed lock or copy therefore leaves a clip quietly missing pictures. The size check in EncodeFrame only compares against the encoder maximum. A frame smaller than that maximum but different from the size set by StartClip still goes to the driver, which refuses it because the session encodes only the clip's size.

I will route both collection points through a private CollectOutput(EncodeBuffer*). It keeps the first failing status in m_outputStatus so that StopClip can report it. I do not throw from inside EncodeFrame, because the picture that failed is an older one than the frame being submitted, and throwing there would abandon the new frame halfway through its slot handling. StartClip resets m_outputStatus. It records m_clipWidth and m_clipHeight only after the reconfigure succeeds, and EncodeFrame compares each frame against them.

Tests should check three things. A mismatched but in-range frame throws a message that names both sizes. A ProcessOutput failure surfaces when the clip stops. The next clip starts with a clean status.